Two holes in the transient (Cigre TB601) tab need closing. First, after a steady calculation, a user may change an input on the first tab (wind, air temperature) or take over another conductor on the second tab, then go straight to the transient tab. That must not start from the stale result: the window should refuse, show the usual "cannot be started with these inputs" message, fall back to the result tab and calculate anew. Second, switching the interface language from the menu must rewrite a shown start state in the new language with the same figures.

The transient tab shows a start state on `Label1(53)` (current) and `Label1(54)` (conductor temperature). It is built from `Zustand0_Temp`, the result of the last steady calculation. I cannot yet be sure the window notices when that result no longer matches the inputs. A typed change to `Text11` or `Text19`, or a conductor taken over through `Command4`, probably leaves the old result in place. Choosing tab 3 would then show, and run from, a state that belongs to the previous inputs. The language menu is a similar gap. It may switch the design texts but leave a start state that is already shown in the old language, or fall back to the design texts while the start state still stands.

I want the behaviour pinned from the user's side, through the window, not through the calculation routines. For the stale result, `SSTab1.UserSelectTab(3)` should land on tab 2 with the exact German gate message ("Eine transiente Berechnung nach Cigre TB601 kann mit diesen Eingabedaten …"). The result tab must have calculated: `Label7` is numeric and `Zustand0_Temp` has moved by more than 0.5 from the old value. A second selection of tab 3 should then pass with no message. `Label1(54)` should read the new temperature formatted "####0.0" and differ from the old caption. Clicking `Command12` must run from that same `Zustand0_Temp`, and `Label1(55)` must stay hidden. I am not certain what `Label1(55)` shows, but it should stay hidden after a clean run.

The two kinds of change reach the stale state by different roads, so both belong in one loop. It uses `std::function` entries, hence the `<functional>` include. One entry types wind "5" and air "10" on tab 0. The other writes a conductor file from `Demo_Leiter()` with a thicker diameter (30 at offset 166) and takes it over with `Command4` on tab 1. Each pass starts with `ui::ResetDefaults()`, `LangId = 1` and `Transient_gerechnet(1)`, so neither leaks into the other. `SCOPED_TRACE` names the case that fails. A thicker conductor and changed wind and air should both move the temperature well past the 0.5 bound.

For the language, I use a bundle (`Transient_gerechnet(2)`) so that `Label1(53)` carries the 2-conductor wording and 1000 A. Clicking `m_userinterface_english` should give "Current 2-conductor-bundle at initial state :   1000 A" and the English temperature line with the same figure. Switching back to German restores both German lines. The menu probably persists the language to a user settings file. I point `KYT_USER_SETTINGS` at a file in the test folder with `setenv` (hence `<cstdlib>`) and unset it at the end, so the run does not touch a real settings file.

The edge case in the language test is the withdrawal. Back on tab 0 the start state is dropped and the German design text "Stromstärke des Einzel-Leiteres im Ausgangszustand:" returns. A later English switch must then give the design text "current of single conductor at starting situation:", not revive the withdrawn start state in English. That checks that the menu respects whether a start state is currently shown.

Beyond this test file, the window code probably needs the matching fixes. The tab-change handler has to detect inputs changed since the last steady result and send the user to the result tab. The language handler has to redraw the start-state labels when they are showing. Those fixes are for me to make in the form code. These tests are what should hold once that is done.